Expanding a compressed file onto a device such as /dev/full is not refused. The expander opens the device, starts writing, and fails partway with a generic disk-full error (code 112) after reporting progress. A destination that is not a regular file should be refused up front, before any data or progress, with a message that says why.

Today LZExpandFile treats /dev/full like any other output path. It opens it, begins expanding, and only fails when a write comes back with no space. The caller then sees EInOutError with ErrorCode 112, and the progress callback's last value is -2. That reads like a full volume, which misleads: the real issue is that the target is a device, not a file. I want the destination checked before writing starts, failing through RaiseFileError with the action "create". The message should then read "Cannot create /dev/full: it is a device, not a regular file".

RaiseFileError currently builds its text only from SystemErrorText, so I'll send the text through a helper. For open refusals, the helper uses the refusal's own wording. A folder stays excluded from that, so it is still reported the way the system reports it. The numeric code keeps coming from SystemErrorCode. The test should pin the exact message and that the progress log stays empty, which proves nothing was written. It still skips on Windows or where /dev/full is missing.